When a board on the bus sends back a frame the parser refuses, such as an error byte carrying a payload or an unknown command byte, the whole bus is declared offline. One misbehaving board then cuts off service to all the others. Only that board should drop out, and the bus should stay up for the rest. A board that keeps answering too short to decode also floods the log with "MalformedResponse" warnings. That warning should be throttled per board, so one board's noise cannot hide another's.

Today `updateOnline` treats `MalformedResponse` as a tail of the `Timeout` case. A timeout from a board takes only that board offline and then falls through. A malformed reply jumps straight to the part that warns "Setting bus offline" when `bus` holds. But the gateway has passed on what the board sent, so the garbled frame is that board's fault and not the bus's. I am giving `MalformedResponse` its own case ahead of `Timeout`. For a board it calls `takeOffline` and breaks. For the main board or broadcast it falls through into the `Timeout` handling and the bus warning, which keeps the existing behaviour there. Unlike a timeout, I do not check whether the board is already away: a garbled heartbeat keeps it offline either way. The existing test for the refused frame on a board now has to expect the bus to stay online.

For the log flood I am adding a per-address `malformedLines` throttle, called through `warnMalformed`. Its entries are created in the constructor for every named board and for broadcast, so the later lookup never has to insert. Tests should check three things. A board's garbled replies log "Setting psu offline" and leave Main online. The main board's garbled reply still takes the bus down. Twenty short replies from one board log only the capped number of warnings, and still leave room for another board's warning.